On a first run under Wine, the simulator dialog leaves the user to type the Flight Simulator folder by hand. The radar program and the simulator usually sit in the same Wine prefix, so the simulator's install could be found once the version is chosen. The dialog should offer that install as a typed "C:\..." folder. Accepting it should go through the startup flow and write FS_Directory in the radar program's config in Windows form. This saves the user from working out Wine paths themselves.

I am adding a startup-level test to prove the whole path works: target dialog, then simulator dialog, then config file. The dialog-level tests in the other test file cover listing and field text. This test needs to show that the folder the simulator dialog offers, once accepted with "Ok", resolves through the radar program's prefix and ends up written correctly. I build a prefix under a temp dir with a dosdevices/c: symlink to ../drive_c. I put "Scopel v5" with a Program_Config.cfg and a DEFAULT_DB folder in Program Files, and an fs9.exe under Microsoft Games/Flight Simulator 9. Then I run RunStartup with a DialogStartupView over real dialogs and a ScriptedPresenter.

The simulator handler chooses kFs2004, clicks "Ok", and rejects the dialog only if it is still open. It never types a folder, so acceptance depends on the dialog filling in the found install by itself. If "Ok" is refused, the dialog would stay open and the test would hang. So when the dialog is still visible, I reject it, and the outcome assertion then fails instead of the run blocking.

The test should pin down three things. RunStartup must return Ready. The presenter must show no texts, so no wrong-folder message appears. The config must contain "FS_Directory=C:\Program Files\Microsoft Games\Flight Simulator 9" followed by CRLF. That proves the Windows form was stored, not the host path. I check with find rather than equality, because the config writer adds other keys. I print the config on failure. Whether the search depends on HOME or WINEPREFIX still needs a look. Here the prefix is derived from the target folder, so the environment probably doesn't matter.